Tests that speak about why a song failed have to spell out `platform::Reason`, `platform::Failure`, `platform::failureOf` and similar at every turn, and the HTTP limits sit under `platform` alongside unrelated things. The failure vocabulary belongs with the code that uses it, and the HTTP bounds belong with networking. The song-link query tests, and the retry and worker tests beside them, should read in those terms and stay just as strict about which reason each case expects.

In the song-link query tests, each case table pairs a song number with a `platform::Reason`: UnreadableReply, ConnectionLost, NoSuchSong, or Status with 503 in one test, and TooLarge or TimedOut in the other. The bounds that make the stall test quick are set through a lambda taking `platform::HttpBounds&`, with stallTimeoutMs at 300 and rateFloorBytesPerSecond at 0. Because the failure types and the HTTP limits are being moved out of `platform`, those spellings will no longer name anything. `Reason` and the rest of the failure vocabulary are probably becoming reachable from the namespace these tests already live in, and `HttpBounds` is going to a `net` namespace.

I am changing spellings only. Every case keeps its number, its expected reason and its status, and the bounds keep the same values, so the tests assert exactly what they did before. I am not adding a using-declaration to keep `platform::` working, because the point is that `platform` stops owning these names. The retry-rule tests, the song-retry tests and the song-worker tests need the same treatment: `Failure`, `failureOf`, `statusFailure`, `writeFailure` and `Catalogue` all lose the prefix there. The header these tests include probably still needs a look, to confirm that `Reason` resolves without qualification and that `ScopedHttpBounds` now accepts a `net::HttpBounds&`.